Some real camera SDKs hand a login handle that the station has logged out to the very next login. Our simulated SDK never does this: every login gets a fresh handle. So the station is never tested against handle reuse. We want the simulator to be able to reproduce that behaviour on request from the LAN profile. We also want it to keep the rules a real SDK would keep. A handle whose link was lost stays taken until it is logged out. Replies meant for an old login must never reach the new owner of its handle.

Today the simulated SDK gives each login a handle that is never given out again, so a stale handle is always refused. That makes it impossible to check how the station copes when a second camera's login arrives carrying the handle of the camera it just finished. For example, it cannot check whether that login event is mistaken for a sign of life of the old device. I want an opt-in profile switch, `"reuseHandles": true`, set next to `"adapter"`. When it is on, a login takes the lowest handle that no login currently holds. When it is off, the present behaviour stays: no handle comes twice.

The rules need care. A handle becomes free only on FC_Loc_Logout. A lost connection raises EVENT_CONNECTFAILED, but the handle stays held, so the next login must get a higher one. Once that dropped handle is logged out, the following login gets it back. Work already in flight must also be fenced off. A command issued just before logout, such as FC_Loc_IoTSystemControl with 1012 on a delayed reply, must not deliver its reply under the reused handle. The pending reply probably needs to be tied to the login instance, not just the numeric handle.

The SDK-level test should pin all of this down. The profile turns reuse on, and reply 1012 is slowed to 300 ms. The test logs in twice and sends the slow command on the first login, then logs it out. It checks that the next login gets the first handle back and that no 1012 reply reaches it within 600 ms. It then injects a lost link with lostConnectionAfterMs and waits for the connect-failed event on the dropped handle. After that, a new login must get a handle greater than the dropped one, and once the dropped handle is logged out it must come back. Station-level tests probably build on this switch too.